When a file ends inside its PBO header, reading it fails with a bare "Read beyond end of file". That message does not say the file is no archive or a damaged one, and it does not name the file. Users need a clear message that names the path.

Today ReadPboHeader reads the header records straight from the BufferedReader. When the file ends early, the reader's IoError with kReadBeyondEndOfFile goes straight up. Its text is just "Read beyond end of file", so a user unpacking or patching a non-PBO file gets no hint about the real cause. I'll move the record loop into an internal helper and have ReadPboHeader wrap it. The wrapper catches IoError and, only when the code is kReadBeyondEndOfFile, rethrows as a PboError whose text is a new kNotPboArchive prefix plus reader.Path(). Any other IoError is rethrown unchanged. I'd rather translate at this one point than reword the reader's generic error, because the same error from entry data already gets entry-specific wording elsewhere.

The header comment has to describe the new error. The tests that expect an IoError for cut headers need to expect the PboError text instead: header reading, extension cut points, the unpacker's truncated header, and the patch "header cut short" case. The tests should also confirm that an error past the header still carries the old read-beyond-end message.